The tftp test helper that runs an external client always allows it the same fixed time, and its wait on the message loop ignores the time scale even though the process bound does not. Under a larger time scale the loop can stop serving before the client is killed. Tests need to choose a client's bound, and the wait must match it.

Today RunClient always passes kClientBoundMs to os::RunProcess on a separate thread. Meanwhile it drives RunUntil until the future is ready, with a limit of kClientBoundMs + 5000. The header notes that RunProcess scales every bound by the time scale. The RunUntil limit is a raw number, so I take it that it is not scaled. When the scale is above one, the loop can therefore give up before RunProcess kills the client, and running.get() then blocks without the server being served. Now that a session waits at least its least patience before timing out, some client runs may need a different bound than the fixed one.

I add a boundMs parameter that defaults to kClientBoundMs, so existing callers stay unchanged. The lambda captures it and hands it to RunProcess. The loop limit becomes os::Scaled(boundMs) + 5000, which needs the clock header. I leave the 5000 margin as it is. A test should pin down that a client given a short explicit bound under a scale above one is killed by RunProcess while the loop is still running, and that RunClient then returns.